The plugin editor gives no way to work with presets. A user can't see which preset is loaded, step to the previous or next one, browse the library, or save the current sound under a new name. What's wanted is a small preset bar in the top strip, to the right of the output gain. It shows the current preset name, has previous and next arrows, and opens a browser with save-as that sits above the effects area. Presets are central to how people use a synth, and without them every sound has to be rebuilt by hand.

Right now the editor builds its panels (waveform, tuning row, browser, top strip, knobs, envelope, distortion window and EQ) and adds each one to the canvas. In resized() it places each panel from a layout Box. paintOverChildren then draws the separators and, when effects are switched off, an effects-off shade across the effects panels. Nothing in the editor covers presets. The top strip ends at about x=478 with the output gain, and the space from there to the right is free.

I'm adding a preset bank that the editor owns, plus two views that share it with the connection: a bar and a browser. The bank has to be declared before both views in the header so it is built first. The bar is always visible, and in the layout file I give it presetBarArea, with a separator at x=480. The browser starts out hidden through addChildComponent and is added after every other panel so it stacks above them. It opens from the bar. onOpenBrowser toggles it, and onSaveAs opens it directly in save mode. When the browser changes the preset, it tells the bar so the name in the bar updates in place. I give the browser a reference to the bar with setOpener. I expect it uses that to tell a click on the bar apart from a click outside that should close it, but I still need to confirm how PresetBrowser handles that. A modal dialog or CallOutBox would be an obvious alternative, but an in-canvas child keeps the same canvas transform as everything else, so the zoom setting still applies.

The catch is that paintOverChildren draws on top of all children, and that includes the browser. With effects off, the shade would land on the open browser. So while the browser is visible I exclude its rectangle from the clip before any of that drawing happens. I apply the exclusion after the canvas transform, because the Box coordinates are in canvas space.

For testing, I want to check several things. The bar stays in place and the browser's bounds follow the layout at every zoom level. Clicking the bar a second time closes the browser. Saving a preset updates the bar's name. With effects off and the browser open, no shade or separator is painted inside the browser's area. Once the browser closes, that drawing comes back.